The server is going to send all of one tick's position packets to a client in a single send call instead of one send per packet. The fake client's Send in the test harness still treats every call as exactly one packet, so batched sends fail its checks. The fake should accept a tick's batched position packets while still rejecting any other kind of batching.

Right now the fake client's Send checks that it isn't detached, wraps the buffer in a string_view and passes the whole thing to CheckPacket as one packet. After that it adds the length to m_nBacklog and removes the client once the backlog passes kBacklogBound. A send that holds several newline-separated position packets would reach CheckPacket as one packet, and that probably fails.

If the text is already in SentLines, I treat it as a relay and check it whole, the same as today. Otherwise I split it on '\n' and keep each line's newline, because I'm guessing CheckPacket expects one. Every line after the first has to begin with "@", which looks like the position-packet prefix, and each line goes through CheckPacket on its own. The backlog still counts the full send size, so cutoff works the same way. One edge case: a final line with no newline is taken as running to the end of the buffer. Tests should cover a batched tick passing, a batch that mixes in a non-"@" line being rejected, and relays still being checked intact.